In the folder picker, pressing Create when the selected folder can no longer hold a new subfolder (for example, because it was deleted behind the dialog's back) gives the user no clear outcome. Creation should instead fail visibly. The user gets one message, "Directory <path>\New folderN can`t be created!". No rename editor opens, and the dialog stays open so the user can pick another folder or cancel. A successful Create must still show no warning. A test should pin down both behaviours.

Today Create works out the next "New folderN" name under the selected node, makes the directory, and puts the new node into edit mode so the user can rename it. The existing test covers only the happy path. Create twice gives New folder1 and New folder2, and OK returns the selection. Nothing covers the case where the directory cannot be made. I still need to check whether the create call's result is looked at. If it is not, a failed create probably leaves a node or an open editor for a folder that does not exist, and the user learns nothing.

The fix is to check the result of the directory creation. On failure, show one message through the scripted message hook that the test fixture already collects in scripted->Texts, and return before any node is added or editing starts. The modal result must stay mrNone so the dialog remains open. The message names the full intended path, built from the selected folder plus "New folder1", followed by "can`t be created!". The backtick is the apostrophe used in that text. Failure is easy to cause in the sandbox: select tree\inner, remove that directory with testing_sandbox::RemoveTree, then click kBitBtn3.

Tests should pin down several things. In the new case, exactly one text appears with that wording, kShellTreeView1 is not editing, the modal result is mrNone, and the inner folder still does not exist after Cancel (kBitBtn2), so nothing was recreated. In the existing create-twice test, scripted->Texts stays empty, so a successful Create never warns. The header comment listing the scenarios also gets the new case.